When a line description is open in the editor with unsaved edits and then gets closed without saving, the train run files in the same folder keep showing diagnostics computed against the discarded editor text. After the close they should be re-checked against the line description on disk, so that errors caused only by the unsaved edits go away and the run files reflect what is actually saved.

Today `chiudi_documento` erases the document from `documenti_` and `in_attesa_` and publishes empty diagnostics for the closed URI, and that is all it does. The train runs beside a line description are only re-checked from `programma`, when the line itself is scheduled. Closing the line never schedules anything, so the open runs keep the diagnostics they got while the buffer's version of the line was in force. Probably the checker already falls back to the file on disk once the line is no longer in `documenti_`. What is missing is the trigger.

The folder scan in `programma` is what I need. I'll move it into a const helper, `corse_accanto`, and use it in both places. In `chiudi_documento` I have to collect the runs before erasing, because I need the entry's `tipo` to know it was a `tipo_testo::linea`. The scan itself only looks at train documents, so it would still work afterwards. Closing a run or an unknown URI must not trigger anything. After the erase I'll call `programma` with zero delay for each run, so they go through the usual scheduling path. The test should open a line with an error-causing edit, see the run get code 15, close the line unsaved, and then expect the run's diagnostics to be an array with no severity-1 entries.